When a run writing output files is killed, crashes or loses power, its half-written temporary files stay in the output folder, and nothing ever cleans them up. When a run fails normally, any temporary file that cannot be deleted is silently left behind. I want interrupted runs to leave nothing behind wherever the system allows it, and failures to tell the user which leftover files or folders they may delete.

Today every AtomicFile gets a named temporary file from the start, stored in m_temporaryPath. The destructor closes the handle and deletes that file if it was never placed, ignoring any error. Cleanup therefore only happens when the destructor runs, so after a SIGKILL or a power cut the named file stays. On Linux I can open the file with O_TMPFILE so it has no name until placing, then give it a name through linkat on /proc/self/fd. That makes m_temporaryPath empty while the file is unnamed. It also means m_handle has to stay open after writing ends, so "handle is null" no longer tells me the file is finished, and I need an explicit m_finished flag. Keeping every file of a long series open would use up descriptors, so only a few are held open, counted by a shared counter. The rest are named into a shared staging folder, which I forward-declare as StagingFolder and hold by shared_ptr. Private holdOrStage and nameForPlacing cover those two paths.

flushFinished can no longer reopen the temporary file by its path, so it has to take a descriptor as its fallback instead. A public discard() removes the unplaced file and returns an engine::LeftBehind for anything it could not remove, so PageOutput can report it. The wrappers need to forward discard() too, and the Windows side gets the same method. Tests should use the simulation that turns unnamed files off, to check the named path, the staging path past the held-open limit, and the leftovers reported on failure.